The reference for the Fréchet derivative L(X, E) of the matrix exponential is written out twice in the tests. The accuracy test has `block_derivative`, and the basic test has `reference_derivative`. Both take the upper-right block of Eigen's exp of [[X, E], [0, X]]. The two copies should become one shared reference, so the tests agree on what "exact" means and a change to it lands in both.

Right now each test file builds its own reference derivative. Each one fills a 2n×2n zero matrix with X on the diagonal blocks and E in the upper right, calls Eigen's `exp()`, and returns the upper-right n×n block. The computation is the same and, apart from `reference_derivative` keeping the exp in a local `exp_block`, only the names differ, `block_derivative` in one file and `reference_derivative` in the other. I want a small header, `block_derivative.h`, that puts one `block_derivative` in a `testing` namespace inside `identify`. Both files then include it and call `testing::block_derivative(X, E)`. I keep the name `block_derivative` because it describes the construction. I am not making it a shared fixture or linking it into the library, because it is only a test oracle and a header-only inline function is enough. The function has to be `inline` in the header, or two test translation units in one binary would define it twice.

The library has the same duplication. `square_triangular` and `square` each repeat the step that does L ← r·L + L·r and then r ← r². I am folding that into a private `square_once` on `Pade`. The order stays the same: the derivative is updated first, from the unsquared r. The tests need no new cases. The existing checks against the block reference, at the current tolerances, should still pass and pin this down.